Test support can hold background work until a test releases it, but only one test file has it. Other tests need it too, so they can check what the form does when background work finishes late or out of order. Without it those orderings can't be tested deterministically.

Today the shared test header offers FakePlatform, whose runAside override the deferring variant falls back on. The variant that queues work instead, DeferringPlatform, is a private class inside the preview test file. Link now starts at once on its own connections while a preview read may still be pending, so more tests will probably need to hold the read and the run aside, and release them in either order. Copying the class would leave two versions that drift apart, so I am moving it, unchanged, next to FakePlatform in the shared header.

The header needs <deque> and <functional>, and the preview test file can drop its own <deque>. The behaviour must stay exactly the same. With deferring false it falls back to FakePlatform::runAside. With deferring true, runAll keeps draining until nothing is left, including work a done callback hands aside anew. The aside deque stays public so a test can count and reorder entries, for example swapping the read and the run.